The constants that system initialisation resets each live in their own hand-written list of ids and values, in the same file as the initialisation. The values a new database starts with, the fields the constants window saves, and how each constant loads into the run's settings are kept elsewhere, each separately. When one list changes the others can drift without anyone noticing. The initialisation should take its constants and their values from the single description of the constants. The ids, their order and their values should stay exactly as they are today.

At present defaultConstants() returns a static list of 21 id/value pairs typed out inline: AVTAVK, AVTTIRE, AVTAKB and so on through MAINCHIEF, MAINRANK and AVTDVD. Nine values are "0", a few are empty, the season bounds are "01.01.2000", and the night hours are "22" and "6". The window's field list and the loader have their own copies of ids and captions. The loader is being moved onto a shared constant table, with an id, a caption, the created value and the field it fills, and the window is too. That leaves this list as one more copy to keep in step.

I plan to build the static list once, in an immediately-invoked lambda. It walks constants::initialised() and appends {c->id, c->created} for each entry. That keeps the DefaultConstant type and the function's signature, so callers need no change. I could look each hard-coded id up in the table instead, but that would still keep a separate list of which ids to reset. Letting the table say which constants are initialised puts that fact in one place. What matters most is that initialised() yields exactly these 21 ids in this order, with created values matching today's strings. I need to check that empty values come through as null QStrings where the old list used QString(), because code that writes them may tell null from empty.

A test should pin the joined id order to the current sequence. For each DefaultConstant it should also check that find(id) exists and that its value equals c->created. Beside that, a test that a fresh database's SPCONST rows match the table, and that the window's fields are unique and carry a group and caption, guards the other users of the table.